When the web server stops, any request that is waiting for new data or for the end of acquisition keeps its thread blocked in the recorder call until its time-out runs out, which can be as long as the API's maximum wait. Shutdown is held up for that long, and nothing can cut the wait short. Waiting calls should notice a stop within a short time and return a time-out. Otherwise they should behave as they do today: the same results, the same overall time-out, and the same wait-for-reset meaning.

Today `ApiWaitForNewData` and `ApiWaitForEndOfAcquisition` each take a `WaitingPlace`, clamp the time-out to `kMaxApiWaitMs`, and make one blocking call into `_QxWaitForNewData` or `_QxWaitForEndOfAcquisition`. That single call is the cause of the problem. Nothing outside it can interrupt it, so a stop has to wait for the recorder to answer or for the whole bounded time-out to pass. The new-data call with a negative time-out passes straight through with no place taken, and I am leaving that path alone.

I plan to cut each wait into slices of at most `kWaitSliceMs` and check an atomic ended flag before each slice. A public `EndWaitingCalls` sets the flag, and the shutdown path will need to call it (that call site still needs wiring). A generic `WaitInSlices` helper takes the wait as a lambda. It measures elapsed time with `platform::TickCount()` using unsigned subtraction, so a tick wrap does no harm. It clamps elapsed to the limit, returns the first status that is not `QxTimeout`, and still makes one call when the time-out is 0. I prefer polling a flag to signalling an extra event because the recorder calls only accept a time-out, so there is nothing for me to wait on alongside them. Once set, the flag stays set, which fits a shutdown.

Wait-for-reset needs care. The data event stays set until the recorder resets it, so I split the call into two phases. The first phase waits for data with no descriptor and no reset. After success, the second phase, with the descriptor and reset true, gets whatever time is left of the bounded time-out, floored at zero. Each of its slices sees the event set at once and then waits for the reset. The time spent in the first phase counts against the same bound, so the total stays within what the caller asked for. Without reset, one sliced phase with the descriptor is enough.

A test should pin down these behaviours. Ending makes a pending wait return `QxTimeout` within about one slice, and later waits return without calling the recorder. A success or error from the recorder comes back unchanged. A zero time-out makes exactly one call in each phase. The overall time-out is still honoured across slices. Wait-for-reset still succeeds only after the reset, within the remaining time. The negative time-out path for new data should behave as before.